Typed prices and the document calculation disagree today. The recalculation dialog only shows a note listing the row numbers whose hand-typed price it will overwrite, and only for rows typed during the current edit. The line editor computes PREZZO1 and PREZZO2 without the customer's discounts or the price list's general mark-up and discount, so a line can show one amount while the saved document shows another. A customer discount row with no end date counts as expired.

Before repricing, the recalculation should name every line whose price or cost would change, with the old and new figures, and let the user keep them as fixed prices. Saving should compute the totals from the lines as they stand. The editor should match the calculation, and a discount with no end date should apply.

Today `RecalcOptions` carries `typedPrices`, the set of working rowids whose price was typed since they were last priced, and a `keepTypedPrices` switch. `Recalc` keeps `m_pricedRows` so the dialog can tell the working copy which rows were priced from their article. `TypedPricesChanged` returns only the RIGA numbers of typed rows that the recalculation would change. That set depends on the editing history of the session. A price that was loaded from the database or typed in an earlier session is overwritten without a word. The note also gives no figures, so the user cannot judge whether the change matters.

I want the question to depend on the data and not on that history. I will drop the typed-price tracking from the options and from `Recalc`. In its place I add a query that returns, for every line in the options' range that is not fixed and whose PREZZO or COSTUNI would change, the rowid, RIGA, old and new PREZZO and old and new COSTUNI, in RIGA order. A static helper builds the question text from that list: "Sì" reprices the lines and "No" keeps them as fixed prices. Cost belongs in the list because a recalculation can move COSTUNI even when PREZZO stays the same, and that change is just as silent today. The dialog's live note goes away. The question is asked when the user confirms.

Next is the save. The save needs totals, VAT, charges, withholding and instalments without repricing any line. I add `repriceLines` to the options, on by default. When it is off, `CalculateDocument` does not enter the repricing branch for any line, so the totals come from the lines as stored. A `CalculateTotals` entry point wraps this for the header's document and leaves every line unchanged. A separate code path just for totals would risk drifting from the full calculation, so I reuse the same one.

For the line editor, `ComputeLineTotals` currently calls its own `ComputeLinePrice` with only the line's own mark-ups and discounts. I pull the price formula of `CalculateDocument` into one shared helper, so the editor and the calculation apply a single rule. `PriceLineAsCalculated` prices the current line from its PREZZO as it stands, without taking the price from the article, and does not post the line. It needs the same options the calculation would use. `DocumentOptions` provides them: the switches of the customer's price list when the header names one, otherwise the session's switches with no customer discounts, plus the list's general mark-up and discount, or none. When the header is inactive or empty, the editor leaves the line alone.

`FindCustomerDiscount` has to change too. It returns zeros when `until` is invalid, but an empty DATA means the row has no end. The condition becomes "expired only when the date is valid and today is on or after it". The first matching row still decides the result, even when that row has expired. I am also updating both header comments to say this.

Tests should check the following. A discount row with no date returns its values, and a row dated today or earlier returns zeros. With `repriceLines` off, every line keeps its PREZZO1 and PREZZO2 and the totals still come out. The list of changes skips fixed lines and lines outside the range, is sorted by RIGA, and reports both price and cost changes. The editor's PREZZO1 and PREZZO2 for a line equal what `CalculateDocument` produces for that line with the same customer discounts and general mark-up and discount. The dialog and save callers still need a look, so they stop referencing the removed members.